On the Pages tab, every change to the book's page list or start page is final. Adding, removing and reordering pages, or choosing a different start page, cannot be taken back. The same is true of ticks on the Files tab that reshape the available list. A misclick on "Remove All" throws away a careful ordering.

Authors want Undo and Redo on both tabs, sharing one history, so that ticking files and editing pages step back in the order they happened.

Authors also want a way to put the pages into the order a reader meets them by following the pages' links. Today every page has to be moved by hand.

Today the Pages tab pushes every button click through the `run` template. It hands the command to `PageListEditor` and then calls `showState`, and nothing of the earlier state is kept. The Files tab treats ticks the same way: the model's `ticksEdited` goes straight to `rebuildAvailableList`. That means there is nothing to undo, and the two tabs could not agree on one history even if each kept its own. I want a single history that both tabs reach, obtained through `BookHistory::of(this)` so neither tab owns it. On the Pages side I'll add an `edit` wrapper around `run`. It snapshots `PageListEditor::State` before the command and compares pages, available, startIndex and startPageKey afterwards. It pushes a change only when something differs, so a click that changes nothing leaves no empty undo step.

Undo restores a whole state, and there is a catch. The available list depends on what is ticked on the Files tab, which may have moved since the snapshot. So the tab remembers the ticked page files as an optional `QStringList`, and `showFromHistory` shows only what is still ticked. The list stays empty-handed ("unknown") until ticks first change after a scan or a project, rather than guessing. A scan or a shown project starts the history anew; the Files tab will clear it in `apply`, `showLoaded` and `loadRootFolder`.

Ordering by links reads page files, so it runs on a worker with the tab held off, and `m_ordering` is exposed so the window can see it. A scan or project could land while the worker runs. A generation counter, bumped on each, lets the finished ordering be dropped if it is stale. Tests should check:
- an unchanged command leaves no history entry;
- undo after unticking a page hides it from the restored available list;
- an ordering that finishes after a new scan changes nothing;
- the status line reports how many pages the links reached.